The main-window test fixture no longer fits the editor. The app sources now live in subfolders, opening a database is a command the window owns, menu items are no longer looked up through the window by name, and the old loader that reported errors through dialogs is gone. Tests built on the fixture must compile again. They should still open fixtures the way File > Open does and press menu items by their familiar names. They also need to check what actually reached the disk, read back the way another run of the editor would read it.

The fixture still includes headers from the flat app folder, such as app/AppLook.h, app/EditorApp.h, app/frmMain.h and app/DatabaseCommands.h. Its openFixture calls the free function openDatabaseFile(window, path). Both are out of date. The headers are now under app/shell and app/window, and opening belongs to the window's database commands, so openFixture should go through window.databaseCommands().openFile(path). It keeps the check that DatabasePath equals the copied path.

Many tests refer to menu items by strings like "mnuFileSave". The window now exposes them through a typed actions() struct instead of a by-name lookup. I could rewrite every test to use that struct. A small fixture helper that finds a QAction child by object name keeps the tests unchanged instead. This probably depends on the actions still carrying their mnu… object names, which I need to confirm. When a name is missing, the helper records a non-fatal expectation failure that names the item and returns null. That puts the cause in the report rather than leaving a bare crash to explain. It needs QAction included directly.

Save tests need to compare the file against the editor's state. LoadDatabase used to do the reading but routed failures through UserDialogs, and it no longer exists. So the fixture reads with readDatabaseFile and, on a DecodedDatabase, fills a fresh PuzzleDatabase with adoptDatabase under the given path. On a ReadFailure it adds a test failure carrying the failure message and returns an empty database, so the assertions that follow fail cleanly instead of touching undefined data. Tests should pin down that a saved file reads back with the expected puzzles and path. They should also check that a bad menu name or an unreadable file shows up as a clear failure.